The REST client is not usable yet. Asking it for its HTTP session always fails with a "not implemented yet" error. A base URL given without a scheme, or with a trailing slash, is stored exactly as typed. The User-Agent string is also not the intended "Zorel-RESTClient/1.0". Requests need a working session and clean base URLs so that paths can be joined reliably.

At present `session()` throws an `Error` with the text "not implemented yet". `CurlSession` is only an empty local class in this file. `setBaseURL` trims whitespace and nothing else, so "example.org/" is stored unchanged, and joining it with a path gives either a double slash or no scheme at all. I will include the real `CurlSession` header, drop the empty stub and the `Error` include, and have `session()` build the session lazily through `std::make_unique` on first use, returning a reference after that. The header probably needs a `std::unique_ptr<CurlSession> session_` member. Because the constructor and destructor are defaulted in this file, the incomplete type is fine as long as the header only forward-declares it. Creating the session lazily avoids doing curl setup for clients that never send a request.

For the URL, I will check for a scheme with a regex matching letters, digits and "+.-" followed by "://". If none is present I prepend "http://". I will check the whole generic scheme rather than only http and https so that other schemes are left alone. An empty string stays empty. Only one trailing slash is chopped. Tests should cover: no scheme, an existing https scheme, a trailing slash, an empty or whitespace-only input, the exact new user-agent text, and `session()` returning the same object on repeated calls.